Today the dictionary window can only look up entries by headword, either by prefix or by regular expression. There is no way to find the entries whose text holds a word or phrase. Users want a "Find in entries" search for each open dictionary. Its hits should be listed under the tabs so that results from several dictionaries stay visible together, and each hit should open its entry with the matches marked. The list needs clear feedback: a running hit count while the search works, a summary when it ends, a note when nothing matched, when the search was stopped, when the per-dictionary limit was hit, or when a tab was busy or has been closed.

The message-text class already collects many of the user-visible strings the app shows as Q_PROPERTY members with QStringLiteral defaults. Each one has a small accessor that fills in its placeholders with arg(), for example buildSkipped and buildCancelled. The new results panel under the tabs needs its own wording. So does each dictionary's bar while a replaceable search job runs. That wording belongs in this class too, so that it can be overridden like the rest. I don't want literals scattered through the panel code.

I'm adding eight strings. m_findHits is "%1 hits", used both for a tab's bar and for a dictionary's heading in the list. m_findSearching takes the query and the count so far. m_findDone takes the query, the hit count and the number of entries searched. m_findNoHits takes only the query. m_findStopped and m_findTabClosed are fixed parenthetical suffixes. m_findLimit carries the per-dictionary cap. m_findTabBusy covers a dictionary that runReplaceableJob refused because another kind of job was running. The quotes and ellipsis are written as \u escapes, matching how the other literals avoid raw non-ASCII.

Where an accessor has several arguments, I pass them through a single multi-arg QString::arg call and format the numbers with QString::number. Chaining .arg() would rescan the already substituted text. If a query contained "%2", its own text would then be replaced. The single-argument accessors can use arg(count) directly, since nothing user-typed is substituted before them. Count is a qsizetype, and searched and the limit are qint64. These follow the types the panel probably holds: a container size for hits, and a 64-bit row count for entries.

A test should pin down a few things. findDone with a query containing "%1" or "%2" must keep that text literally while the numbers land in the right places. findSearching must put the query first and the count second. The properties must be settable through their Q_PROPERTY names FindHits through FindTabClosed, like the other overrides. The callers still need a check: the entry-find panel and the dictionary tab's bar format should use these accessors, not their own strings.